The device information text ("USB device Connected-OK！", Model, SN) puts the device's product name and serial number in as they arrive. A device string with a line break, tab, escape or a Unicode format or separator character can then add its own lines or change how the text looks. Device strings should be shown, never obeyed, with such characters made visible. The raw strings should stay as the device gave them for comparisons.

Right now FindDevice builds deviceInfo_ by joining the literal header, modelName_, versionText_, "\r\nSN: " and serialNumber_, so the product and serial text goes in as it is. A product name such as "Lum-Ser\r\nUSB device Connected-OK！" yields an extra line that looks like our own. I want a free function that maps each character it hides to a visible escape. The hidden set is Qt categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. CR, LF and tab become \r, \n and \t. Anything else below 0x100 becomes \xHH, and the rest becomes \uHHHH, upper-case and zero-padded. I use categories rather than a hand-made list so that DEL, bidi overrides like U+202E and U+2028 are all covered. I escape only when building deviceInfo_. Stripping or escaping in modelName_ itself would break ModelIndexFromProduct and other comparisons, so modelName() and serialNumber() keep the raw values, and the header comment should say that.

The test gives a product with CRLF and a serial with a tab, U+2028, ESC, DEL and U+202E. It pins the exact deviceInfo text, checks that the text holds only two '\n' characters, and checks that modelName() and serialNumber() equal the input strings unchanged.